The stage window can only be shown at its designed size, cut to its fixed outline. There is no way to make it fill the screen for a party on a projector or large display. Maximising it does nothing useful, because the outline and layout stay fixed. The stage should go full screen from F11, a double-click on it, or the controller's full-screen button. It should also react sensibly when maximised. When zoomed, the whole stage should show as large as the screen allows, keep its shape, sit centred on black, and leave the controller usable in front of it. Leaving full screen should restore the designed outline exactly.

Today StageWindow is a frameless Qt::Tool widget. It is resized to a fixed twip-based size and shaped by WindowShapes::applyOutline using stageOutline(shapeOffset). m_inside sits directly on the window at kFrameSide, kFrameTop plus the offset. resizeEvent just resizes m_inside and calls placeStage, and placeStage forces the width back to kStageWidth. So any maximise or full-screen state would be fought straight away. The window would also stay masked to the small outline, and nothing would scale the contents.

I want a zoomed mode, full screen or maximised, that scales the outlined part of the stage to fit. The mask and the position of m_inside assume the designed size, so I put an intermediate m_view between the window and m_inside. In the designed state, showOutline resets m_view to the whole window with no mask and sets Twips zoom to 1.0. It places m_inside as before, restores the marquee font at kMarqueePoints, and reapplies the outline to the window itself. When zoomed, fitToWindow takes the outline region's bounding rect and picks the smaller of the width and height ratios so the shape is kept. It centres m_view at that zoomed size and masks m_view with the scaled, translated outline polygon. It places m_inside through Twips::zoomed so the children scale, and clears the window's own mask so the surroundings show black. I scale the marquee font too, and give showChosenTrack a full Twips::place instead of a raw pixel move, so its position follows the zoom. Masking m_view rather than the window is simpler than rebuilding a large window mask, and it leaves the black margin painted.

Full screen needs care. Window managers generally only grant full screen to normal windows, so toggleFullScreen switches to Qt::Window flags on the way in and back to the Tool flags on the way out. Changing flags hides the window. Without a window manager nothing gives it the screen, so I set the geometry to the screen before showFullScreen, since setting it afterwards would drop the state. isZoomed covers both WindowFullScreen and WindowMaximized, so a maximise from the window manager also gets fitted.

Several existing paths must stand aside while zoomed. placeStage returns early, or it would shrink the window. applyOutline only moves m_inside and reshapes when the window isn't this stage or isn't zoomed; otherwise it refits. resizeEvent refits and keeps the controller in front. changeEvent handles WindowStateChange. Entering a zoomed state fits. Leaving it resizes back to the designed size, calls showOutline and placeStage, and restores the controller order. A double-click on the stage toggles, and the controller's button is routed through ControllerWindow to toggleFullScreen.

The controller must stay in front of a full-screen window. Raising it before the window manager has taken the stage in hand has no effect. So keepControllerInFront skips while the stage is zoomed but not yet exposed. An event filter on windowHandle(), installed on entering full screen, watches for Expose and queues the call. Activation of a zoomed stage also pulls the controller forward again, since a focused full-screen window covers everything. Navigation's keepControllerInFront gets the stage or nullptr; I should check that it handles both.

Tests should go through each way in, F11, the double-click on the character surface, and the controller button. In each case they should check that the stage fills the screen with the outline scaled and centred. They should check that the controller is visible in front and still takes button clicks. After toggling back, the stage should have its designed size and outline mask with zoom 1.